The launcher always links in the desktop front end and the windowing toolkit behind it, even for a headless run that never opens a window. A headless run therefore drags in the whole toolkit at startup, which costs load time and makes it depend on libraries it never uses. The desktop front end should be loaded only when windows are actually going to be shown, so that a headless run starts without it. The program should still ship as a single binary, and a failed load should produce a clear message instead of a crash.

Right now, after the arguments are parsed, main either calls launcher::RunHeadless or calls launcher::ui::RunDesktop directly. That direct call is why the desktop code and its toolkit are linked into the program and loaded on every run, headless or not. The fix is to stop referring to the desktop code directly from main. Instead, the desktop front end becomes a separate module that is opened only once main has chosen the desktop path.

I want the program to stay one file, so the module's image is embedded in the program between two symbols, launcher_desktop_image and launcher_desktop_image_end, and handed to the platform loader, LoadModuleImage. The loader writes the image to a memfd, or to a temporary file that it unlinks, and then dlopens it. I look up the entry point by the name kDesktopModuleEntry and call it through the DesktopModuleEntry type. Because the exported symbol has to be C-callable, the entry takes pointers to argc and the arguments rather than references. Everything sits behind LAUNCHER_DESKTOP_MODULE, and without it the plain direct call remains, so builds that do not embed the module still work. A local RunDesktop wrapper keeps main itself tidy.

On failure, either LoadModuleImage returns null or the symbol is missing. In both cases run ends up null, so a single check covers both. It prints the loader's error text if the load failed, or "its entry point is missing" otherwise, and returns kFailedStatus. The handle is deliberately never closed, since the desktop runs until exit. The build also has to change: it needs to compile the module, embed its bytes, and export the program's core symbols that the module resolves against. A test should check that a headless run does not load the toolkit, and that a corrupt or missing entry gives that message with kFailedStatus.